Two problems in texture and shader definitions need fixing, with tests. First, shader definitions lose their stage on a round trip. Tessellation evaluation and control shaders are saved without a kind and read back as some other stage, and "TessEvalShader" or "tessctrlshader" in a file are not recognised. Every stage should be written and read back exactly, in any letter case, and an unknown kind should leave the shader as it was. Second, reading a texture asset into a package, or into the model's package asset, that has no texture group fails badly. It should raise the package's usual "invalid group name" error and leave nothing half-added.

In `TShaderDef::ToJSON` a switch writes "Kind" only for the vertex, pixel and geometry stages, and its default branch is commented as "tessellation stages have no stored kind". On the reading side, `FromJSON` upper-cases the stored string and compares it against a fixed set of names, and the tessellation names are not among them. The current test even pins this loss: "TessEvalShader" is expected to read as `GeometryShader`, and a tessellation stage written without "Kind" comes back as a vertex shader. A shader that is saved and loaded again therefore ends up on a different pipeline stage. That is a real bug, not a format choice.

I'll replace the switch with one name table kept in the order of `TContextShaderKindEx`: VertexShader, PixelShader, GeometryShader, TessEvalShader, TessCtrlShader. Writing indexes into the table, guarded by `std::size`. Reading matches case-insensitively against the same names. One table means writing and reading cannot drift apart again. Writing every kind is harmless for older readers, because they leave a kind they don't know unchanged. That is worse than reading it correctly, but no worse than today, where the stage is simply missing.

The shader test should cover mixed-case input ("pixelshader", "Glsl", "tessctrlshader"). It should also check that an unknown kind such as "HullShader" and an empty object both leave the kind at `GeometryShader`, which is what a freshly made `TShaderDef` shows after reading them. Then, for each of the five kinds, it should check the exact JSON text with "Kind" placed before "Language", and that the kind and the two source lines come back. That test needs `<utility>` for `std::pair`.

The texture problem is in `TTextureDef::ReadPackageAsset`. It picks the owner asset, if the model has one, and calls `GetOwnerAssetFromId` first. Only when nothing is found does it fetch the target group, either `owner->GetSubGroup(group)` or `APackage->GetGroup(group)`, and call `AddEmptyAsset` on it. If the package has no TEXTURE group, or the owner lacks that subgroup, `assets` is probably null and that call crashes. If the group exists but holds another asset class, an asset of the wrong kind gets added. I'll fetch the group before the search and throw `EQuorvelAssetsException` when it is missing or when its `GetAssetClassName()` is not the texture asset class name. The message follows the "invalid group name \"%d\" for asset \"%s\"" form, which probably matches what the package reports elsewhere. Checking first, rather than only guarding the add, means the search never runs against a package that cannot hold the asset. A missing group is refused the same way whether or not the asset could have been found.

The new texture test has to cover three shapes. The first is a package with its TEXTURE group removed. The second is an owner model asset whose TEXTURE subgroup is removed. The third is an owner with every subgroup removed, where the index shift is what might hide a wrong lookup. In each shape the expected text is "invalid group name \"1\" for asset ..." with the id, and something must be raised. Afterwards the texture has no asset ref, the model's texture asset list is empty, and the owner's subgroup count is unchanged with every subgroup still empty. Every package group is also still empty, except group 0 in the shapes with an owner, which holds the one owner asset the test itself added.

Elsewhere, `<iterator>` is needed for `std::size`. The shader reading code should be checked against the old test expectations that now change. Other callers of `ReadPackageAsset` may now see an exception where they used to crash, which is the intended outcome.